The choice screens (the quote and multiple-choice windows, their shared base, and their tests) use a layout style that doesn't match the rest of the project. Pointers and references are written with the symbol next to the name. Access specifiers are indented by two spaces. Test includes are not in sorted order. These sources should be brought in line with the project's formatting so the diffs stay clean and reviews focus on behaviour.

Right now quote's constructor takes `ScreenState &game, QWidget *parent`, and the Form_Resize loop declares `QRadioButton *option`. The sibling sources are written the same way: mchoice, ChoiceWindow, OptionButton, makeButton and the choice-window test. Their headers also indent `public:`, `protected:` and `private:` by two spaces. The fix is purely mechanical. I attach `*` and `&` to the type and pull the access specifiers back to the class's indentation. Setting the project's formatter options to match is probably the cleanest route, rather than hand-editing, because the formatter will keep everything consistent from now on.

Nothing in behaviour should move. The layout numbers in Form_Resize stay exactly as they are, such as frame().left() + 200, frame().width() - 400 and the +300 / -600 option offsets. I change only whitespace and include order in the test, where the includes get sorted alphabetically. The existing choice-window tests should pass unchanged. Beyond that, the only thing to check is that the build produces identical code.